The test file includes project headers by bare filename, so it only builds when every source directory is on the include path. Headers should be addressed by their location in the source tree, so that the build no longer depends on a flat include path and each header's owner is clear.

Right now the test pulls in previewgeometry.h, samplelayout.h, sampling.h, memorybudget.h, orientation.h, picturefile.h and the test helpers filebytes.h, jpegmaker.h, qtprinters.h and testpictures.h by bare name. That works only because the build adds every directory as an include root. It hides where each header lives. It also risks a collision if two directories ever contain headers with the same name. I plan to spell each include relative to the source root: app/core for the geometry, layout and sampling code, platform/files for the file handling, and tests/support for the helpers. The Qt includes stay as they are.

The build configuration probably still needs a look. It should expose the tree root as an include directory. Ideally it should also stop adding the individual subdirectories, otherwise a bare include could still slip through. Other sources and the headers themselves likely need the same treatment. I'll sort the includes alphabetically by path. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing.